When reminders come due while the user is away (for example, the computer slept), there is no later way to answer them. The user should be able to mark a missed one-time reminder Done, or snooze any missed reminder, from a summary shown afterwards. Each answer should land on the right reminder even if rows have moved, and be saved.

Today ReminderCommands can add, clone, delete and purge, but a reminder is only answered from its own notification. A "while you were away" window will list missed reminders and has to act on them later. By then the row a reminder sat in may have changed. Snoozing reorders the one-time list, as Call moving behind Walk shows, and a deletion can remove a reminder outright. So the window should hold the TReminder pointer and turn it into a row only at the moment it acts. RowOf searches from row 1, the first body row, and returns 0 when the reminder is missing. That needs a const overload of Rows.

MarkDone sets rsDone only on one-time body rows. RemindAgain calls AdjustForSnooze or AdjustRepeatForSnooze, whichever matches the list. Both call Save and return false, without saving, for row 0. The test should cover lookup after a reorder, status and saved alarm times, a snooze on a repeating reminder, and that nothing is saved once the reminder has been deleted.